The command-line tool handles mistakes poorly. A misspelled command such as "chek" only says the command is unknown. A misspelled option such as "--jsn" gets Qt's bare "Unknown option" text, with nothing to suggest what was meant. A stray argument after --version is not reported as an error. "help COMMAND" does not show a command's usage.

Each command also has its own copy of how a theme archive is unpacked for reading. The appcast's release reading is one such copy.

What is wanted: close-match suggestions for misspelled commands and options, plain errors in one consistent style, and working "help" and "help COMMAND". Every command should keep its current behaviour.

Today each command builds its own QCommandLineParser. For example, updateCheck, update and appcast here, and setImage and newBundle elsewhere, each declare their options, call describe with the help text, and run parse with their operand bounds. For updateCheck and appcast the bound is 1 to SIZE_MAX; for update it is exactly 1. So the option and usage knowledge of each command is locked inside its own body. Nothing above the commands can list a command's options to suggest "--json" for "--jsn". Nothing can print a command's usage for "help set-image" without running the command. That is the cause of the poor errors.

My plan is to move the declarations, descriptions and operand counts into the dispatcher. The dispatcher parses once and hands each command an already parsed parser. Each command then takes a const QCommandLineParser& and only reads it. The other way would be to keep per-command parsing and bolt on suggestion logic in each command. I reject that: it duplicates the typo handling for every command, and it still cannot serve "help COMMAND" or the top-level command list.

Inside the commands, options are now read by name: "json", "allow-unsigned", "key", "url-prefix", "notes", "unique-name", "from-folder" and "from-dock". These strings have to match the central declarations exactly. A mismatch would make isSet return false without failing, so I check each name against its declaration. In updateCheck I read "json" once into a bool and use that in both places that used to query the option. The appcast check that --key and --url-prefix are both present stays in the command, with its current usage message.

readRelease in this file repeats the archive unpacking done elsewhere. It makes a QTemporaryDir, builds an ArchiveImport on it, unpacks with ImageFile::readerSize, and joins the folder path, the hidden name and the unpacked name into a bundle path. The check command now needs the same steps for archives, so I am factoring them into a shared UnpackedArchive. It exposes bundle() and why(). readRelease then just opens the bundle with DockTheme::initWithBundleAtPath.

Two details need care. The old code set why from strerror(errno) to cover a temporary folder or import that failed to set up. I need to confirm that the helper's why() still reports something sensible in that case. Also, the fallback name when the theme has no dock name used to be the unpacked folder's name. It becomes FileManager::lastComponent of the bundle path, which is probably the same string, but that is worth confirming. Once these changes are in, this file no longer needs the QTemporaryDir or ArchiveImport includes.

Tests should pin down the new user-facing text: "help" listing the commands, and "help set-image" showing its BUNDLE, KEY and FILE operands. They should cover "chek" and "help improt" getting "did you mean" answers, and "--bogus" giving the unknown option message that points to --help. They should check that "--version check" is refused because --version takes no argument, and that "check --jsn" suggests "--json". Existing rows such as "check --help", "info -h" and "batch --help" should keep passing unchanged. I also want update-check --json, appcast without --key, and appcast on a real archive to behave as before.